The final refinement of leaf values (`refine_ensemble`) ignores sample weights. Every row counts the same, even when boosting was trained with per-row weights. The refit therefore pulls leaves toward a different objective than the one the trees were grown on. Rows with weight 0 still move leaves they should have no part in. The refinement should honour the caller's sample weights in the same way the boosting loop does.

Right now `refine_ensemble` takes labels, a row count, a pass count and optional start margins, but no weights. Its derivatives, leaf sums and line search (`scale_factor`, `pairwise_scale_factor`) all sum rows unweighted. The boosting loop scales gradients and hessians by weight, treating a weight that is not finite or not > 0 as 0. So the refit and the loop end up optimising different losses. The fix is an optional `sample_weight` span on `refine_ensemble`. I place it before `StopToken` with a default of nullopt, so existing callers keep compiling. Callers such as `refit_corrective_blocks` in the fit paths then pass their weights through.

Inside, I build weights through the shared `row_weights` helper rather than copying the scaling loop that `soft_leaf_refit` had inline. Every refit then cleans weights the same way. `LineSearch` gains a weights span with a `weight(r)` accessor that returns 1 when the span is empty. Each term of the squared, logistic, Poisson and pairwise sums gets multiplied by it. A weight-0 row must also not count as a member of any leaf. Otherwise its presence would ease the leaf's L2, as the `soft_leaf_refit` fix notes. Tests should pin that all-ones weights match the unweighted result, and that a weight-0 row matches removing the row. They should also check that an integer weight k matches repeating the row k times.